The screenshot/scene test harness builds its DesktopController straight on the shared system tunnel control. The app now routes the controller through a per-app connection object instead. The scene should do the same, sharing the world's connection with its NetworkVC, so screens are exercised the way the real app wires them.

Right now DesktopScene constructs its controller from the window, the delegate and SystemTunnelControl::shared(), and includes SystemTunnelControl.h only for that call. The application now owns a ConnectionSession built on SystemTunnelControl::shared() plus link and sleep monitors, and hands that session to both DesktopController and the NetworkVC factory. SceneWorld now holds its own m_connection, built on the shared control with null monitors, and registers NetworkVC with it. So the scene's controller should take world.connection(). That way the controller and the storyboard's network screen observe the same session. Building a second session inside the scene would split that state.

This relies on SceneWorld exposing connection(), which I still need to confirm. It also relies on world being constructed before the scene, so the reference it hands over stays valid; it does, since world is already used to get window(). Once the constructor stops referring to SystemTunnelControl, the include can go. A scene test should check that the desktop controller and the NetworkVC from the storyboard drive one connection, for example that connecting from one is reflected in the other.